The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Argument lists, boolean conditions and initializer tables wrap in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated reflowing shows up next to real edits.

I want this file, and the others alongside it, to match the project's formatter output exactly, so that running the formatter later changes nothing. The compiled behaviour must stay exactly the same.

This file holds the save path: building a temporary name next to the target, opening it with `mkostemp`, handing ownership over with `fchown`, and syncing the containing directory. Several of its statements do not match what the formatter produces. The `snprintf` calls in `zq_make_temp_name` and `zq_sync_directory` exceed the width. So does the `faccessat` check in `zq_open_temp`, which keeps `return -1` on the same line. The `fstat`/`fchown` condition, by contrast, is split over three lines where the formatter joins its first two parts and aligns the rest under the inner parenthesis. Nothing here is a bug in behaviour. The problem is only that hand layout and the configured style have drifted apart.

I will let the formatter decide every break rather than pick a width and rewrap by eye. Doing it by hand would just recreate the drift, and a formatter-clean tree is the only state a future run leaves untouched. The other files get the same treatment, which means short `case` bodies collapse onto their label line and some early-broken conditions get joined. Initializer tables in the tests are regrouped too: some are spread one entry per line, others packed into aligned columns, as the formatter chooses. I accept those layouts as they come instead of overriding them with comments or manual edits, so the whole tree follows one rule.

The main risk is an accidental edit inside a reflowed expression. So I check the tokens of each touched statement: the `%.*s` precision casts, the `base - zq_save.target` and `slash - zq_save.target + 1` lengths, the `AT_EACCESS` flag, and the grouping of the ownership test. All of them must be identical before and after, with only whitespace and line breaks moved. The string literals, including the error message table in the other file, must keep their exact text.

No new test is needed, since nothing observable changes. The existing suites should pass as they are, including the alpha shift and rotate cases and the number unpacking edge values whose tables are merely re-laid out. A formatter check in dry-run mode over the tree should report no differences afterward. That check is what keeps this from drifting again.